The receipt layout editor's Alt+V paper preview decides for itself whether the terminal is large enough. Its caller does that by querying the terminal size and passing a callback into the preview, and the preview beeps and reports the refusal in its own way. Which part of the console the terminal really shows should be answered in one place, and refusals should look like those of other pop-ups. Then the editor stops carrying terminal-specific size code.

Right now RunEditor builds the StationeryPreview with a lambda that calls VisibleConsoleSize. On non-Windows hosts that function asks ioctl(TIOCGWINSZ) on stdout for the window size and falls back to console.Rows()/Columns(). Fits() compares the result with 25 x 80, beeps through the console, and hands a ConsoleSizeNotice string to an optional refusal callback. That leaves the editor holding sys/ioctl.h and unistd.h, and every construction site that passes its own printing has to supply a size source. The tests fake it with a lambda returning a VisibleSize. The preview also carries a second constructor that owns a SystemPrinting, and nothing needs it.

I want Fits() to ask the screen whether it shows the whole 25 x 80 region, through Screen::ShowsWhole. A refusal goes through Keyboard::RefusePopup, naming the pop-up ("El paper del rebut") and the size it needs. The preview then only needs the Printing, so the size source, VisibleSize, SetRefusalNotice and the extra constructor all go away. In the editor, the ioctl includes and VisibleConsoleSize disappear, and the preview is built with just the printing. The visible-size query probably belongs in the terminal console now, and I still need to check that it is there. The tests should pin down both kinds of refusal. One is a full 25 x 80 console that MemoryConsole::ShowOnly cuts to 24 x 80 or 25 x 79. The other is a console whose grid is only 24 x 80. A larger grid such as 30 x 100 should still open, and each refusal should be caught by a RefusalRecorder on the keyboard. While I'm in here, the local kF9 constant can give way to key::F9.